In the restore dialog, the backup list's first column no longer fits its text: resizing it to its contents leaves it too narrow, so backup names get cut. A damaged entry's status may also be elided with no way to read it. Names should show in full, and damaged statuses should be readable on hover.

For each backup entry, `choose` adds a tree item, marks damaged entries' status column red, and sets a size hint of zero width and font height plus 12 on column 0 to make rows taller. Afterwards it calls `resizeColumnToContents` for columns 0 and 1. A size hint set on an item replaces the delegate's own estimate, width included. So column 0 reports a width of zero, and resizing it to its contents shrinks it instead of fitting the name. The row height only needs a hint on one column. Column 2 is the last one, and its width follows the list's rather than being sized to its text, so a zero width there costs nothing. I move the hint there and leave columns 0 and 1 to size from their texts.

While I am in this block, damaged rows also get a tooltip on column 2 carrying that column's own text. The status then stays readable even if the column is too narrow. Normal rows get no tooltip. A test should check that after `choose` column 0 is at least as wide as the longest name, that rows keep the taller height, and that only damaged rows have a status tooltip.